When the red-day (holiday) calendar gets weekends included, the program writes the red-day file without telling the keeper what went in. Every other write in the application is meant to report what it wrote. This action should do the same, so the keeper can see which dates were added.

Today Button1Click parses the last rostered day and calls RedDayCalendar::IncludeWeekends with the two edit boxes. If the outcome is not done it shows the message and returns. Otherwise it shows the notice and hides ListBox1 and StringGrid1. Nothing records what changed in the red-day file. The outcome carries a message, but I can't rely on it listing the added dates. The honest way to learn that is to compare the file before and after. So I read DataFiles::ReadRedDayLines() before the call, read it again after a successful call, and pass both to a Written line builder along with Edit1's text. The result goes through the same ReportWritten route the other forms are getting.

I report only after outcome.done, so a refused request logs nothing. The "before" read happens inside Guarded, so a read failure surfaces the same way other errors do. It is probably worth checking what the builder does when the two lists match, for example when the weekends were already red. A test should pin that the report lists exactly the newly added dates.